The C interface can load enhanced metafiles from bytes, but it has no way to take the bytes of an old-style Windows metafile and get an enhanced metafile from them, as Windows' SetWinMetaFileBits does. Callers that hold WMF data, with or without the placeable header, cannot bring it into the rest of the metafile API. The wanted call is QvSetWinMetaFileBits. It should accept an optional picture description that sets the frame size, and it should return 0 for bytes that are not an old-style metafile.

Today the C interface exposes QvSetEnhMetaFileBits. That call only accepts enhanced-metafile bytes. The C++ side probably already translates WMF records through the wmf_translator header, with SetWinMetaFileBitsEx returning something that carries a handle. What's missing is a C entry point and a C-compatible copy of METAFILEPICT. I'll declare QvMetaFilePict with mm, xExt, yExt and an hMF field that is not read. Static asserts will check that its size and the offset of yExt match METAFILEPICT, so the layout can't drift. The wrapper copies the fields only when a picture is given, passes null otherwise, and rejects a null data pointer or size 0 right away. The header comment records the frame precedence: the picture first when mm is 8 or 7 with positive extents, then the placeable header, then the window. It also records that translation stops at damaged records.

The test should cover a placeable WMF with no picture, checking that the handle passes CheckEnhMetaFile. With an anisotropic picture of 1000 by 500, the header's rclFrame width and height should be within 1 of those extents. EMF bytes and empty input should both return 0. Both handles should delete cleanly. Separately, a nearby test helper file appears to be missing a closing brace after QpdfJsonQuery, and that needs fixing so the tests build.